The batch-sending pages do not report their state the same way. The management and bridge pages expose whether a send is in progress and where its result line is shown under one pair of names. The upgrade page uses another name for its result line. Tests and callers therefore need page-specific knowledge to wait for a batch to finish and to read its outcome. One shared way of asking "is a batch running?" and "what does the batch summary say?" is wanted across these pages.

The management list's first column should also read "Operate". It must not keep the status list's "Web" heading.

Right now the management page answers "is a send in flight" through Sending() and shows its result in SendSummary(). The bridge page does the same. The upgrade page calls its result label Summary(). The meaning is the same everywhere: a batch of per-device operations runs, then a one-line summary with details in the tooltip appears. That is the case for the management and bridge "no answer"/"verified"/"Bridge success" checks and for the upgrade "Device upgrade: 2 upgrade failed; not upgraded: …" text. I want one vocabulary so the pages can probably share a common batch base. I'm going with BatchRunning() and BatchSummary(). I'd rather not keep Sending() as an alias, because an upgrade run is more than a send and two names for one state would drift apart.

In this test file, FinishSend waits until the page is no longer running a batch while dropping unanswered requests. The cancel test asserts no batch is running. The name-change test reads "no answer" from the summary. All of these move to the new names with unchanged expectations. The lab and bridge wizard tests, the bridge page test and the upgrade tests also need to follow.

The upgrade tests now wait up to 10000 ms for the firmware server to stop instead of asserting it has stopped immediately. This suggests the server may now end asynchronously. That needs a look when I touch the upgrade page.

I also want to pin down the management list header. Cell (0, OperateColumn()) must read "Operate", so it cannot show the "Web" text the status list uses. That probably matters because a shared list setup could easily leak the status list's header into the management columns.